Training a large map runs out of memory without warning. The --memory setting only decides whether the items are held in memory, so a big grid or a wide input can allocate far more than the user allowed and fail midway or push the machine into swap. Training should estimate its own needs up front: the network, the batch epoch, the map measurement and their per-thread working space. When that is more than --memory allows (or 64 MB when --memory is less), it should refuse before starting and say how many MB it would need. The per-thread working space also should not take more room than the smoothing really uses.

The estimate has to sit next to the code that allocates, so I want a function beside BatchEpoch and MeasureMap that returns an upper bound in bytes for a grid, an input count and a thread count. The driver can then compare it with memory_bytes, or with 64 MB when that is less, and refuse with the grid message. Most of the estimate is per cell. Each cell holds the codebook of inputs doubles, the winner search's copy of it (or MeasureMap's), the sums of inputs plus one doubles, an int grid coordinate per dimension, and the network's own cell rows, which come to about 80 bytes. I round that last part up to 96 and write per_cell as 8 times (3 times inputs plus 1), plus 4 per dimension, plus 96. On top of that come the item blocks searched at a time, which I count as 12 times kMemoryBlock.

The per-thread part is the smoothing scratch in SmoothOverGrid, and it is wasteful today. Each piece allocates most times kSmoothTile doubles. SmoothTile then lays its output out at a stride of kSmoothTile per position even when the tile is shorter. SmoothGroupShort writes group g at out plus g times kSmoothTile, and the final copy reads the scratch at that same stride. When the row is narrower than a tile, which is common with few inputs, most of that scratch is never touched. I would rather not charge it to the user in the estimate, and I don't want the estimate to depend on an oversized buffer.

The fix is to give the scratch a stride of len rather than kSmoothTile. SmoothGroupShort writes group g at out plus g times len. SmoothTile puts a group's output at c0 times len, zero-fills kSmoothGroup times len when no live rows are in reach, and reads position c back from c times len. For full tiles, len equals kSmoothTile, so SmoothGroup's layout is unchanged and needs no edit. The other choice would be to keep the kSmoothTile stride and only shrink the allocation. But then a short tile would still write at kSmoothTile offsets past the end of a smaller buffer, so the stride has to follow len. The allocation in SmoothOverGrid becomes most times the smaller of kSmoothTile and row. Every tile's len is at most that value. Short tiles packed at len fit in the same space, since the largest offset, c0 plus kSmoothGroup groups of len each, still has to stay within most positions. I should check once more that most really covers side plus kSmoothGroup for every dimension smoothed.

In the estimate, the scratch term is 8 times (widest side plus kSmoothGroup) times the smaller of kSmoothTile and inputs plus one, times at least one thread. The row for the sums is probably inputs plus one, the values plus the weight, and that matches the allocation. The comments on SmoothTile's scratch parameter and on SmoothGroupShort's output need updating to the new layout.

Edge cases: an empty grid gives one cell and a widest side of 1. A thread count of zero or less counts as one. The cell product uses long long so a large grid doesn't overflow int. The estimate is only a bound, so where the parts are uncertain it should err high.

Tests should pin down that smoothing gives the same results as before. I'd cover rows narrower than kSmoothTile, rows that are an exact multiple of it, and rows with a short last tile, each with a side above and below kSmoothGroup and with empty live ranges. A test of the estimate itself should check that it grows with grid size, inputs and threads. At the driver level, a grid too large for a small memory_bytes should fail with the documented message before writing anything.